The 3D cube tool window can only show triples from the generator typed into the fields. Users should also be able to pick one of the generator families there and see that family's triples (u(k), u(k+1), u(k+2)) in the cube, within the chosen limits. When no planes can be shown, the window should say why.

Today tripelErzeugen builds the triples from a GraphikLauf, so it only knows the field-based LCG, and its limits are multiplied by M. A family generator has no M. It yields numbers in [0,1) through naechste(), so I need a second function that takes a familien::Einstellung, the count n and the six limits as plain fractions. Folding this into tripelErzeugen would mix two kinds of input, so I keep them apart. I floor n and clamp it between 0 and graphikHoechstesN, the same cap the fields use. I draw two values first, then slide a window over the stream, keeping a triple only when every coordinate lies within its bounds, with the ends included. getestet is the clamped count.

Other parts have to change too. The window needs a chooser and a caption for a family's name. The controller has to remember which family produced the points so the plane button answers with familienEbenen instead of a lattice analysis. A test should check that n below zero gives zero triples, that large n is capped, and that the bounds are inclusive on both ends.